The library has no way today to read or adjust a clock's discipline state (as adjtimex and clock_adjtime do) through the 64-bit-time kernel interface. This matters on targets where the older interface uses a 32-bit time layout and breaks past 2038. Programs such as NTP daemons should be able to query and tune clock discipline with correct 64-bit times.

This internal header declares hidden wrappers for raw system calls. Some take plain pointers, like sys_getrandom. Others use 64-bit-time variants, like sys_rt_sigtimedwait_time64. Nothing here covers the clock-adjust system call yet. Its argument is a large structure whose layout the kernel fixes. I can't reuse the user-facing struct timex, because on 32-bit targets its longs and embedded timeval are probably 32 bits wide. So I'm declaring a kernel_timex that spells out the 64-bit layout. Every numeric field other than modes, status, shift and tai is a long long, and the time is two 64-bit words. Explicit int padding after modes, status and shift keeps later fields 8-byte aligned. The trailing tai and reserved words fill out the record.

Next comes the sys_clock_adjtime64 declaration taking this structure. The public adjtimex and clock_adjtime will probably need to translate between struct timex and the kernel record in both directions. That includes narrowing on 32-bit targets. The syscall number and wrapper body still need adding elsewhere.

A test should check the size of kernel_timex and several field offsets against the kernel layout. It should also do a read-only query (modes zero) and check that the returned time is plausible.